Opening a large JPEG is slower than it should be. When a picture of a new size is decoded, the decoder takes a fresh image buffer, and for a large picture, such as a 24-megapixel one at about 96 MB, the kernel faults that memory in page by page. That costs more than the decoding itself. Loading a big picture into fresh memory should avoid paying this per-page cost where the system allows it. Small pictures, the recycled-buffer path, and the out-of-memory error when no memory is available should all behave as they do today.

In decodeJpeg, when the recycled image can't be reused, the code drops it and builds a new QImage of the given size in Format_RGB32, with four bytes per pixel. For a big picture that buffer is tens of megabytes of untouched memory. As decodeRows writes into it, every 4 KB page is faulted in separately, and that is where the time goes. QImage gives no control over how its buffer is allocated. So I will allocate the buffer myself, aligned to 2 MB and rounded up to a whole number of 2 MB units. Then I madvise it with MADV_HUGEPAGE, guarded by #ifdef, and wrap it in QImage through the constructor that takes a cleanup function, which calls std::free. That needs cstdlib and sys/mman.h.

The madvise call is only advice. If it fails or huge pages are off, nothing breaks, so I ignore its return value. Buffers smaller than one huge page gain nothing from this, so they keep the plain QImage constructor. If aligned_alloc fails, I return a null QImage. The existing isNull check then throws the same "Not enough memory" error as before. I set bytesPerLine to width times 4 and pass it in explicitly, which for RGB32 is the same stride a plain QImage would use. The size is rounded up because aligned_alloc needs the size to be a multiple of the alignment.

The refresh benchmark's comment says the first showing faults in fresh memory. I'll reword it to say that BM_LoadPicture measures a picture in fresh memory. A test should check that a large decode gives a correct, non-null image with the expected stride. It should also check that a small one still decodes normally.